The frame protocol tests never check what is sent for an empty frame. Sending an empty payload is a valid edge case, so its exact bytes on the line and its acknowledgement should be pinned down, to catch regressions in framing or CRC handling.

The existing test in FrameProtocolTest sends a non-empty frame and checks the exact bytes read from the pty, including the CRC. It also checks that the clock paused 100 units before the first transmission. An empty payload is never exercised. For an empty payload the CRC covers only the end byte, and I want that boundary checked. It is the case where a length-zero loop or an off-by-one in the CRC range would show up.

I can extend the same test rather than add a new fixture, because the line is already set up and the first exchange has finished. A background std::async reader takes four bytes and answers with ACK (0x06). In the foreground, sendFrame("") must return TX310_OK. The bytes must be begin 0x0A, end 0x0D, and then the CRC high byte and low byte. I compute the expected CRC with frameCrc over "\r" alone instead of hardcoding it. That keeps the expectation tied to the same CRC definition the test already relies on.